Only the tools' writer checks whether its output would land on a file the program has read. The card writer, the settings write-back and the backup copies commit through a temporary file and a rename that never asks, so a new file can silently replace one the process has read.

Every rename should refuse to replace a file this process read. The one exception is the file a writer is meant to update: the save card's file, a backup it replaces, or the settings file written back. If the name is a link, the link may be replaced, and the file it points at must stay untouched.

The registry keeps one multiset of file identities, filled by `NoteProcessInput` and queried by `IsProcessInput` and `IsProcessInputFd`. Matching is by identity and, where both sides know it, birth time, so a file reached under another name still counts. `Note` and `Known` are hard-wired to `Inputs()`. The writers that bypass the tools' writer all end in `CommitTemporary`, which renames through `FileRename`, and nothing on that path consults the registry. That is why a read file can be renamed over.

I want the check in `FileRename` itself, because that is the one step every writer takes. A check in each writer's open would miss whichever writer comes next. The check cannot be a plain "is this an input", though, because the card's save file, a backup a listing or restore has read, and the settings file read at start are all legitimately rewritten. Dropping those entries from the input set would also change what `IsProcessInput` answers elsewhere, probably including the tools' writer's own input check. So I keep a second multiset of updated files, with the same locking and birth matching. I generalise `Note` and `Known` to take the set, and add `NoteProcessUpdate` and `MayReplaceAt`. `MayReplaceAt` allows the rename when nothing exists at the name, or when the identity there is not an input, or when it is also in the update set. On refusal `FileRename` prints the name the input was read by, sets `errno` to `EPERM` and returns -1.

A rename replaces the directory entry, not what a link points at. So both noting an update and checking the target use `AT_SYMLINK_NOFOLLOW`. A link to a read file has its own identity and can be replaced, while the file behind it stays as it was. The callers that have to name their update target are `Open` when `updates` is set, `PC_ConfigWriteKeys` before committing the settings, `CopyDurably` for its destination, and `OpenCopy` once the original opened. Each notes its target before the commit. Any other writer that renames onto a file it read needs a look, since it will now be refused.

The test should read two files and mark one of them as updated. It then commits temporaries onto four targets: the read file must be refused with `kNotReplaced` and `EPERM` and keep its old bytes; the updated file, an unread file and a link to the read file must each be replaced. In every case the temporary is gone afterwards, and the read file behind the link still holds its original content.